When a process ends during replay, the memory figures it kept per memory id stay allocated, even though nothing can look that process up again. For long replays with many short-lived processes, that memory should be freed. The per-process totals must still remain available for the reports.

Today `KelProcess::release()` clears the symbols, marks the process not alive and tells the process set to forget its cache. It leaves the per-id stats in its memory object untouched. Once the process has ended, a lookup by its pid no longer returns it. Later events under that pid book on the process the lookup falls back to. So the per-id figures of the ended process are dead weight. The exception is pid 0: the lookup falls back to that process, so its per-id stats can still be read and must stay. I'll give the memory class a method that clears `id_stats_` and leaves `mem_stats`, the totals, alone. `release()` calls it only when the pid is not 0 and memory exists.

The test replays a process with pid 7 and one allocation, ends it with X, then allocates again under pid 7. It checks that the ended process has no per-id stats but keeps a current size of 100. It also checks that `find_process(7)` returns a different process, and that this process holds the new 10-byte allocation under id 5.